The batch-browser sources don't follow the project's formatting style. Class braces sit on the same line, constructor initializer lists are packed onto one line, and long calls are wrapped at a narrow column. Reformat them to match the house style so future diffs show only real changes.

Right now this header opens HDRBatchLoadThread and HDRBatchPreviewsThread with the brace on the class line. The HDRBatchLoadThread constructor declaration is wrapped across two lines, and HDRBatchPreviewsThread's inline constructor squeezes its initializer and empty body onto one line. The same narrow-column wrapping and attached class braces show up in the matching source file, IBatchWindowHost, the fake host in the tests, the benchmark host and HDRBatchWindow. So the cause is a formatter configuration that doesn't match the rest of the project, not hand edits.

I'll apply the project's style consistently. The brace goes on its own line after a class head. Each initializer in a list goes on its own line, with a leading comma. Declarations and calls get a wider column limit, so most of them no longer wrap. Short accessor bodies stay on one line. This is whitespace only, so behaviour must not change. The check is that everything still compiles and the existing tests and benchmarks build unchanged.